In the Import groups preview, the reason a row was refused appears only in the Result column. That column is the last one, to the right of all the group columns. On a dialog of ordinary width the user has to scroll sideways to read why a row was turned down, or sees the reason cut short in a narrow cell. The refusal reason should be readable in place when the preview opens, whole and without scrolling. Otherwise the user decides whether to add the groups without knowing what will be left out.

Today the preview model fills a refused row only in its Row and Result columns. Every other cell is empty, and the reason sits in Result, past all the device columns. Because the header stretches the last section, Result gets whatever width is left, which may be nothing visible until the user scrolls. A refused row has no group, so its No. column and the cells after it are blank space that could carry the reason. The plan is for the model to return the reason for the Number column as well, and for the dialog to span each refused row from Number to the last column. Then one wide cell holds the sentence, starting right after the row number. Refused cells should also drop the right alignment, so the text reads from the left.

The model's rows are private entries, so the dialog needs a small query to ask whether a given row is refused. I also want resizeColumnsToContents so the group columns fit their values and Result takes the rest. It measures only the first rows, which is fine given the fixed row heights already chosen for large tables. I am keeping the reason in Result too, so whatever reads the last column still finds it.

The test already records each row's last-column text through the modal-answering timer. I want it to also check where the user would actually see the reason. For every row whose reason starts with "Refused", some cell in that row should show the same text, lie fully inside the viewport, and be at least half the viewport's width. With the span, visualRect of the Number cell should cover the spanned area, so that holds. Before the change, only a Result cell could match, and it may be squeezed or off to the side.

The existing case with one unmatched-resolution row should then report an empty out-of-view list. I'll also wire an import part into the render tool, a preview of an eight-row table with two rows refused, so the layout can be checked by eye.